A few lines in this file do not follow the project's formatting style, which the rest of the tree is being brought in line with. One conditional expression breaks at a different point than the formatter would choose, and one button-creation line in TEditor::createControls is over-indented. We want the file to pass a formatting check cleanly, with no change in behaviour.

The case-folding hash loop in firstLinesOfNames computes the folded code unit with a nested conditional. It is wrapped so that the ASCII branch sits on the first line and the toCaseFolded branch is aligned underneath. The formatter's output differs: it breaks after the equals sign and keeps the whole ternary on one continuation line within the column limit. In createControls, the BitBtn2 assignment carries eight spaces of indentation while its neighbours BitBtn3 to BitBtn5 use four. That looks like a stray indent left beside the deferAccessiblePress comment.

Both fixes touch whitespace only. The FNV-style hash arithmetic, the ASCII fast path for 'A'–'Z', and the button geometry stay exactly as they are. I will apply the formatter's layout rather than hand-tune a different wrap, so that later runs leave the file alone. The companion files get the same treatment under the same style, so this is part of a tree-wide pass. No new test is needed. The existing tests covering name hashing and the editor layout should still pass, and rerunning the formatter should produce no further diff.